The significance table only scores contiguous words of the chosen lengths. Many binding sites are two short half-sites separated by a spacer of variable length, and a contiguous scan misses or splits them. Users want the table to also score such spaced pairs, each together with its reverse complement, over a chosen range of spacings. Pairs should be ranked in the same list as the words and counted in the same number of tests. They should be written with the spacer shown as n, for example TGTnnnnnnACA. Existing runs that ask for no pairs must give exactly the results they give today.

Right now `significanceOf` takes the genome's and family's word tables, a statistic, a length range, an optional family profile and optional own-strand counts. It fills a `SignificanceTable` whose `lengths` hold one `LengthSummary` per word length. The class count, window totals and observed classes are kept per length, and `classes` holds one `WordClass` per observed word class. Nothing in these structures can describe a class whose letters are not contiguous. A spaced pair has two halves and a gap. To score pairs, the result types need to say what a class is, and the function needs a way to receive the pair counts.

I want pairs to go through the same scoring as a word length, not a separate function. The multiple-testing correction depends on `classesTested`. Putting pairs in a separate table would give two inconsistent corrections and two rankings that cannot be merged. So each spacing becomes one more set of classes beside the lengths. I add a `spacing` field to both `LengthSummary` and `WordClass`, with -1 meaning a word, and a `dyad()` helper. I keep `length` as the full letter count with the spacer included, so code that prints or sorts by length still behaves sensibly. The spacing summaries go in their own `spacings` vector. Callers that iterate over `lengths` keep seeing only words.

The inputs come as a small aggregate holding the genome's pair counts and the family's pair profile. It is defaulted to empty and appended as the last parameter. Every existing call compiles unchanged and scores no pairs. A pair counted on the genome alone has no small-table counterpart, so scoring needs both pointers and the family. The doc comment should say so.

There are some edge cases. A pair with spacing 0 is just a 6-letter word. If 6-letter words are also being scored, that spacing must be skipped, or the same class is tested twice and the test count is inflated. The implementation and the comment on `spacings` must agree on this. Pairs have no overlap structure I can model cheaply, so I take their clump term as zero. That errs towards more conservative p-values, and I document it. The pair's windows are the places where both halves are whole, so a half containing a non-ACGT letter must not count. The counting code sends such places to a spare row and column. Low complexity for a pair should be judged on its two halves joined, not on the string with n's in it.

Beyond this header, the scoring file needs its per-length routine generalised to a set of classes that can be a length or a spacing. `windowGroups` should take a window-count map directly, since pairs have their own. The analysis input and result need to carry the pair counts. The FASTA reader needs a pair-counting path. Whatever writes the table out should probably print the spacing column and the n-spaced form. That still needs a look.

Tests should pin down a few things. With no pair input, the output is identical to today's. With pairs, `classesTested` includes every pair class of each spacing scored, and spacing 0 is left out when length 6 is in range. A pair row shows the word in TGTnnnnnnACA form, with `length` including the spacer and the right `spacing`, while word rows keep `spacing` at -1. A sequence with an N inside a half contributes no pair at that place.